Loan windows do not show the desktop's changed mark in their title bar. Document titles should carry that mark without the mark leaking into what the app treats as the document's name. That name appears in Window-menu entries and in suggested save names. A file name that itself contains Qt's "[*]" placeholder must still show and round-trip exactly as typed.

Today every caller sets and reads the loan window's name through setWindowTitle and windowTitle. Creation, untitled numbering, Window-menu entries and save-name suggestions all work this way. For Qt to show the modified mark, the window title has to contain "[*]". Once it does, windowTitle returns the placeholder too, and every reader of the raw title would pick it up. A document named with a literal "[*]" would also be swallowed as a mark. So I am giving Dlg_Loan a setDocumentTitle/documentTitle pair. The setter doubles any "[*]" in the name, which Qt renders as a single literal, and appends one placeholder. The getter chops the trailing placeholder and undoes the doubling.

Every caller then has to switch to the pair. That covers Document_Create, Interface_UpdateWindowsMenu, retitleWindowEntry and both save actions, which I am folding into one shared helper. A test should cover the built untitled window, a plain title, and a name containing "[*]" and "[*][*]". It should check that documentTitle round-trips each one.